Quick-play games are about to seat computer rivals when their lobby ends, but game records would then list those rivals as players. Rooms should stay people-only unless the configuration allows rivals there. Stored results must count real players only, while rounds a rival won still name the winner.

Today game_server::record_game builds the game_record inline. It pushes a player_record for every slot whose car has in_game set, and it fills the uid from next_game_uid when the game has none. Once rivals occupy slots, they would pass that in_game check and be stored as players. I switch the test to g.person_in_game(s). Round records still take the winner's name from its car, so a round a rival won keeps naming it; per the header comment, that name comes out marked. In placement::open_game, a game opened for a room gets cfg.rivals set to 0 unless cfg.rivals_in_rooms is true.

I move the record building into a free record_of(hosted_game, ended_ms, abandoned) beside the placement code. This lets a test build a record without a running server or store. record_of copies hg.uid as it stands, and record_game assigns next_game_uid only when that is empty, so no record goes out without an id. Tests should pin down three things: rivals never appear in players, rounds won by a rival keep the winner's name, and a room game gets zero rivals unless rivals_in_rooms is set.